Our message boxes do not show which answer Enter gives. When a box opens, the default button, for example "No" on a question whose default is No, looks like any other button, and no focus mark sits on it until the user presses Tab. The button texts also carry no keyboard mnemonics, so a clerk cannot answer with Alt+Y or Alt+N. The boxes should open with the default button drawn as the default and the focus visibly on it. OK, Yes and No should each carry a mnemonic. This matters to people who work from the keyboard.

Today showMessageBox hands each kind to a static helper. Information, Warning and Error go to QMessageBox::information, warning or critical with a single Ok. Question goes to QMessageBox::question with Yes|No and a default picked from box.defaultYes. The default is set, so Enter works, but the user cannot see which button it is. Styles draw the focus frame only after the keyboard has moved the focus, and opening a box does not count as such a move. The static helpers also give me no handle on the buttons, so I cannot change their texts.

I will build the box myself. A small mapping from Kind to icon replaces the switch, with Question as the fallthrough. The buttons are Yes|No for a question and Ok for everything else. After building the box I give OK, Yes and No the texts "&OK", "&Yes" and "&No", but only for the buttons that exist, checked with button(). Then I call setDefaultButton explicitly and return whether exec() gave Yes. Non-questions return false, as before. I could set Qt::WA_KeyboardFocusChange once before exec. That is fragile, though, because activating the window can reset the focus-change state. So a subclass overrides changeEvent, and when an ActivationChange leaves it the active window, it sets the attribute and calls update() so the focus ring shows on the default button. The existing guard for a missing QApplication stays as it is, and the parent still falls back to the active window.

A few edge cases. A box that never becomes active, for example on a busy machine, would not get the attribute. The test therefore activates the box itself if it is not yet active, rather than relying on timing. Hardcoding English texts replaces any platform translation of the standard buttons. That seems acceptable for this application but probably deserves a look. Every existing caller gets the new look without changing, since the Box interface stays the same.

The test that already goes through each kind and presses Return should capture more before it answers. It should check that defaultButton() is the expected standard button, that isDefault() holds, that it is the focusWidget, and that the box has WA_KeyboardFocusChange. It should also record every button's text and expect each one to contain an '&' mnemonic. If the box is not yet active when the timer fires, the test should call setActiveWindow and try again on the next tick.